Clicks on the test screen that arrive in the wrong phase still act. A late "start test" click after grading is reported as "no definition" and throws the graded test away. Next and previous move the position with no test drawn. Reset tells the caller nothing when it is refused. A second "correct test" click can write the same result again. Each of these actions should do nothing when its phase does not allow it, and the caller should learn of the refusal so it can stay silent.

Today `draw` returns `NotDefined` whenever `controls().startTest` is off. The caller treats that like a failed draw: it lets the shown test go, and the teacher has to define the test anew. So a stray click after grading destroys a graded test. I want a separate `Refused` outcome that means nothing changed and nothing is to be told. `next` and `previous` ignore `controls().move` completely, and `reset` checks `controls().reset` but returns void. I make all three return bool, so `TestArea::move` only redraws the problem after a real move. Correction logic sits in the widget today: grade if Running, write in any case. I move that decision into the session as `correct`. It grades a Running test, giving Unanswered if `grade` fails. It answers ToWrite for a Graded test whose result is not yet written, and Refused in every other phase. I could have had the widget check `phase()` itself, but then each caller would re-derive the rules, and the session already owns the phase.

The widget needs its message boxes reordered. `resultStored` and `applyState` must run before any box opens, so a click during the box finds nothing to write. Tests should pin these down: `draw` returns Refused in Graded with the test untouched; `next` and `previous` return false and keep `CurrentPosition` with no test drawn; `correct` gives ToWrite once and then Refused after `resultStored`; and `reset` returns false outside Graded.